The chart preview's size label always shows numbers with a "." decimal point and no thousands grouping, whatever the user's region. A German or French user sees "12.50 x 7.62 cm" where the rest of their system would show "12,50". The label should use the user's regional separators, so it matches the charts and everything else they read.

Today chartSizeText builds its string with QString::arg(double, 0, 'f', 2) for the centimetre values and arg(int) for the pixel counts. Neither of these is locale-aware, so the label always uses "." and never groups thousands. The project is moving user-facing numbers to the user's region, and the command line now sets the default QLocale when asked. The size label should follow the same rule. I'll build a default-constructed QLocale once and format all four numbers with locale.toString: 'f' and 2 decimals for the centimetres, and the integer overload for the qRounded pixel counts. I'll pass the resulting strings to a single multi-argument arg call.

The multi-arg form matters. It substitutes %1–%4 in one pass, so a value that happened to contain "%" can't be picked up by a later substitution. The width and height arithmetic (2.54/72 and 96/72) stays as it is. Large pixel counts will now get group separators too, which is intended. A test should set QLocale::setDefault to de_DE and check that a comma decimal appears. For fr_FR it should check a narrow no-break space in a four-digit pixel count, then restore the default afterwards.